When a table is packed, or a text file is written whole, the new contents go to a temporary file that is then renamed over the old one. Nothing checks that this is crash-durable. The new file has to be flushed to disk before the rename, and the folder has to be flushed after it. Otherwise a power cut can leave an empty or missing table even though the write looked finished. I want a test that checks this ordering at the system-call level for both kinds of whole-file write, so that a regression gets caught.

Both whole-file paths write a temporary sibling of the target and rename it into place. Judging by the pattern the existing tests look for, the temporary name is the target path plus two numbers and ".tmp". The nearby tests check what ends up on disk: record counts, and that no stray sibling files are left behind. None of that can tell whether the data was synced in the right order, because a normal run looks the same either way. Ordering only shows up in the sequence of system calls. So I'm going to run the save step (the SAVE_STEP helper, with "pack" or "text" and the table path) under strace, and then inspect the trace log.

I'm choosing strace over hooking fsync inside the library or adding test-only callbacks. strace observes the real calls the process makes without changing production code. It also covers whatever Qt does underneath, whether the call is fsync or fdatasync, and whether the rename is plain rename, renameat, or renameat2. The -y flag resolves each file descriptor to its path, so I can tell a sync of the temporary file apart from a sync of the folder. The -f flag follows any child processes. Filtering the trace to just the sync and rename calls keeps the log small. The cost is that strace has to be installed. I'll mention scripts/setup in the failure message so the cause is obvious.

The check itself is about order. I find the first successful sync whose descriptor resolves to the temporary name, then the first successful rename from the temporary to the real path, then the first successful sync of dir_.path(). The file sync has to come before the rename, and the folder sync after it. Matching only calls that return 0 means a failed sync can't pass as a real one. Every path gets regex-escaped because temporary directories can contain dots and other special characters. If the check fails, the whole trace goes into the message so the failure can be diagnosed.

Edge cases: a missing strace makes waitForFinished fail, and the exit code must be 0 so that a crashed step doesn't produce a half-empty log. The two data rows, packing and text writing, cover both whole-write callers. The slot declarations also need the new data and test functions. If the production code doesn't sync the folder yet, that has to be fixed so this test passes.